In the socket tests, each test declares its TWSocket before the SocketEventLog attached to it. Locals are destroyed in reverse order, so the log goes away first while the socket is still alive. Any notification the socket raises while it is being torn down, such as a close or a state change, can then reach a log that no longer exists. This makes the tests fragile and can hide real failures. The log should outlive every socket it observes in all of the connect, listen, lookup and handler-exception tests, and in any new test written along the same lines.

Today every one of these tests declares the socket and then the log, and calls log.Attach(socket). Attach probably installs the socket's event handlers as closures that hold a reference to the log and append to log.events. C++ destroys locals in reverse order of declaration, so at the end of each test the log is destroyed before the socket. If the TWSocket destructor closes an open handle and fires OnChangeState or a session-closed event on the way out (I still need to check exactly what it raises), that handler writes into a dead object. Tests that end with a connection still open, such as the peer-backed connect tests or the listening server and session, are the likeliest to hit this.

The simplest fix is to declare the log first everywhere. Then the socket is destroyed first, while the log it reports to still exists. I could instead detach the handlers explicitly at the end of each test, or have the log clear the socket's handlers in its destructor. The first is easy to forget and is skipped whenever an ASSERT returns early. The second would need the log to keep a pointer to the socket, which could itself dangle. Reordering needs no new API and holds even on early exit. The same order applies to every test that attaches a log, including the listen tests with two sockets and two logs, the lookup tests and the handler-exception tests. New tests, like the bulk transfer one, should declare the log before the socket.

The event sequences the tests expect must stay exactly the same. Only the order of destruction changes, not what happens during the test body. A memory checker run over the suite is what would catch a handler touching the log after it has been destroyed.